A remote call's answer holding a data packet takes too many copies to reach a client dataset. The answer is received, then taken as text, then parsed again while loading. Large result sets pay for each copy. I want a dataset to load a packet straight from an answer the host has already parsed. The rows, the stored data and any refusal message must be the same as when loading from text. A refused packet must leave the current rows alone. Editing row after row must keep writing only the fields each edit set.

Today a client dataset fills itself through SetData from the packet's JSON text. The connection keeps an answer's body as a std::string, so a packet that comes back inside a JSON-RPC answer is probably handled in steps. The envelope is read, the result is pulled out as text, and that text is decoded again into a TRecordStore. For a packet near the size limit, that means several full copies and two parses of the same bytes. That is the cost I want to remove.

The connection side is changing so the body arrives once into a QByteArray with room for the parser's padding. The whole answer is then parsed once. The dataset needs an entry point that takes that parsed document plus the path to the packet inside it, here "result", and decodes from there. I am not extracting the subtree back into text and calling the existing SetData. That would keep exactly the copy I am trying to drop. The dataset has to share ownership of the document, so it is handed over as a shared pointer. The packet then outlives the connection's local answer.

The parsed route must behave like the text route in every visible way. After loading the same three rows, codes() must match and GetData() must give back identical text. Refusals matter just as much. A packet with a code too long for its column has to throw PacketError with the same message the text path gives. The rows already in the dataset must survive the failed load. So decoding has to finish into a fresh store before the dataset's store is swapped. The answer parser also has cases it cannot match: it refuses -0 and integers beyond 64 bits. For those the host goes back to reading the answer as text, and the tests pin that the parse fails instead of silently changing a value.

While reworking how the dataset fills its store, I also want to pin the edit path. The dataset likely reuses one edit buffer across Edit/Post cycles, and text cells live in a per-column pool. A stale "field was set" mark or leftover text from an earlier or cancelled edit could leak into the next post. So I am adding editing rows for these cases: edits of two rows in turn, a long cancelled edit followed by a short one, a longer then a shorter text in one row, an edit after an insert, and an untouched edit after a touched one. Each one expects only its own row to change.

A separate test, postWritesTheFieldsSet, covers two edits. The first clears WHEN on the second row. The second sets VALUE to 7.25 on the first row. Afterwards the first row's text and WHEN must be untouched. The second row's WHEN must be null while its VALUE keeps 1.5. ChangeCount must be 2. This shows that an explicit null counts as a set field and that the untouched columns keep what the row already held.

The store's text writes and the packet decoder get their own tests elsewhere. Here I only need the new header for the document type. I also need the small lambda that wraps a packet in an answer with id 7 and fails the run outright if the envelope itself does not parse. Then a failure in the test always points at the dataset, not at the fixture.